When a directory sits at every backup number of a log file, each rotation attempt logs the refusal again, and logs it twice over: a generic failure line plus the specific reason. A condition that persists should be reported once per live file, so the diagnostic log is not flooded on every pass.

Today, when `BackupSlots` comes back empty, `RotateLog` logs both `kMsgRotateFailed` and `kMsgNoBackupNumber` for `live_path` and returns false. It does this on every call, so a blocked log repeats itself for as long as the directories stay. `BackupNamesFit` already avoids this for too-long names with a mutex-guarded static set that is bounded by `kSaidMax` and keyed on the path. I want to lift that into one helper shared by both places rather than copy it. The key needs to be the message plus the path, so two different refusals about the same file are each still said once. Once the set holds `kSaidMax` entries, further refusals go unsaid rather than growing memory. The comment on `kSaidMax` should now describe refusals in general. I am also dropping the generic failure line, because the specific reason already names the live file's path.

The directory test should call `rotate_log` twice on the fully blocked file. Both calls should return 0 and leave the live content as "kept". The diagnostic entry naming the path should be counted once, not once per pass. Its leading comment should say the refusal is said once.